The C++ sources and tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different depths from file to file. One reader class header even mixes two indent widths within a single class body. Test files also order their includes differently.

I want the whole tree brought into one uniform layout that the formatter can reproduce and check on its own, with no change to behaviour. This matters so that future reviews show only real changes, and so that a formatting check can run without flagging existing code.

Today the test for the DATANORM 5 line reader holds several statements that run well past the width the rest of the code respects. Examples are the EXPECT_EQ calls comparing readAll results against a one-element vector, the writeFile call that builds an overlong line from LineReader5::kMaxLine, the starts_with check on the "Zeile 2 ist länger als" message, and the signature of countRecords. Elsewhere the picture is similar. The LineReader5 header puts "public:" at column zero while its members sit at two spaces, and then jumps to a different depth inside FileCloser. Some tests also put the gtest include ahead of the header they exercise. None of this is wrong, but it makes every later edit noisy.

Fixing this by hand, file by file, would only drift again. I would rather settle one formatter configuration and run it across the project, so the layout is whatever the tool produces. A check can then enforce it. Judging by the results I expect, the configuration wants four-space indentation, access specifiers two spaces in from the class, a fixed column limit, and the tested header's own include placed first. I am deliberately not hand-tuning the output around the tool's choices, even where its line breaks look a little clumsy.

The one place I look closely is adjacent string literals. The tests split literals such as "\xEF\xBB\xBF" followed by "A;N;1;Rohr für Öl;\r\n", "Gr\xC3\xBC\xC3\x9F" followed by "e;", and "Stra\xC3\x9F" followed by "e". These splits are not cosmetic. A hex escape swallows every following hex digit, so joining "\x9F" and "e" into one literal would change the byte value. The formatter keeps them as separate literals and only changes the line breaks around them, giving each its own line. That preserves the bytes exactly. I have to make sure nothing in the run, or any manual touch-up afterwards, merges them. The same holds for "\xDC" and "bernahme", and "\xE1" and "e 1 " in the supplier record test.

Trailing comments also shift. In the UTF-8 detection test, the "CP850 ß", "nothing to tell", "cut sequence" and "overlong" remarks get realigned after the surrounding statements are rewrapped. That is acceptable as long as each comment stays on its statement. The remark on the "Grüße" byte sequence also ends up after the second half of the split literal, which still reads correctly. The include reorder in the supplier table test only moves the header under test to the top. Headers should be self-contained, so that should still compile. If it does not, it exposes a missing include in that header rather than a formatting problem.

Beyond the reader test, the same pass touches the codepage tests, the CLI DATANORM 4 test, the supplier table test, and the reader header. It probably touches other sources too, which I will let the tool handle. The long price-file literal in the CLI test gets rewrapped around its std::string concatenation. Its contents do not change, because the adjacent literals "04EUR\r\n" and the P-record line still concatenate in the same order.

For verification, the point is that nothing observable moves. The existing test suite should pass untouched: the line reader's code-page detection, the late-UTF-8 case beyond kSniffSize, the overlong-line error, the codepage round trips, and the supplier record offsets. A formatting check over the tree should then come out clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.